The manager and rider lookup calls take whatever the server sends. A route, center or farmer row with a missing or unusable id is passed on, and a caller-supplied id that cannot stand in a URL path is put into the lookup path as is. As a result, requests go out with bad id segments. A lookup list should fail as a whole when any of its rows lacks a usable id, and an unusable id argument should fail before anything is sent, so callers can tell a failure apart from an empty answer.

Today loadAllRoutes, loadAllRiders, loadCollectionCentersByRoute and loadFarmersByCenter, and the rider service's matching getters, go straight to loadList. loadList checks only that "data" is a list. The rows inside are never checked, and routeId or centerId is formatted into the path unchecked. So one malformed row reaches the UI and the cache, and a later request built from its id carries a garbage segment. I'll add a loadLookup that wraps loadList and throws on any row that is not an object or whose "id" fails ApiConfig::pathIdOf. I'm rejecting the whole list rather than filtering rows, because a silently shortened list looks like a valid answer. I'll also add a static requirePathId that throws, naming the id, when ApiConfig::isPathId rejects it.

The id-taking loaders become coroutines. They copy m_http first and then check the id, so the error surfaces when the task is awaited and nothing is sent. Because these are public statics, the rider service can reuse them. The cache may still hold rows from older caches, and I expect those to need filtering at the sync side. Tests should check that no lookup request carries a non-positive-integer id segment, and that a bad id produces no lookup request at all.